The source does not match the project's formatter output. Lines run past the column limit, access specifiers are not indented, and long expressions break where the formatter would not. Anyone running the formatter gets unrelated churn in their diffs. The code should read as the formatter leaves it, with no behaviour change.

In LoadPanel, the fail call that follows a failed CheckProfileAndLanguage builds its message from several pieces: "(profile ", the profile ini path, ", language ", the language xml path, and ")". The formatter would not break it the way it is written now. The first argument sits on the fail line, and the profile path is split in the middle of its concatenation, so ".ini" hangs on its own line. The problem is only layout, and the fix is to reflow it the way the formatter does. The failure goes on the fail line alone, the string starts on the next line, and each further piece is indented beneath it. The characters of the message and the order of concatenation must stay exactly as they are.

The same reflow applies across the other sources and tests: protected indentation, wrapped ASSERT and EXPECT lines, and one-line bodies split onto their own lines. No test needs to change its assertions. The existing suites passing unchanged, plus a formatter check that reports nothing, is the evidence I want.